The fuzzer for the compact delta method checks that the compact form rebuilds the new value. It does not check that the approximate pass's faster paths give the same parse as plain byte-at-a-time scoring. Two paths go unchecked: scoring runs of equal and differing bytes a word at a time, and extending long parses in two halves. The split path only runs for very long parses, so the fuzzer almost never reaches it. I want the fuzzer to catch any case where either fast path changes the compact form's bytes, including splits on small parses.

Today the fuzz target builds the chosen delta twice, the index method's plain delta, and the compact form from `_diff_compact_generate_form`. It checks that the chosen delta rebuilds the new value, is no longer than the plain delta, and repeats on a second run. It also checks that the form is compact and rebuilds the new value. None of this tells me whether the approximate pass's word-at-a-time scoring, or its two-halves split for long parses, gives the same parse the serial byte loops would. A divergence could still rebuild the value correctly and go unnoticed, only costing size or determinism.

The approximate pass exposes two test hooks for this. `_diff_compact_approx_force_scalar` makes every score a byte at a time. `_diff_compact_approx_split_from` sets how many copies a parse needs before it is split, 65536 by default. A fuzz input rarely yields a parse that long, so the split path would stay cold. I'll use a free header bit for it. Flags bit 1 sets the threshold to 1 plus the step byte modulo 64, so anything from 1 to 64 copies. Otherwise it stays at the default. I generate `form` under that threshold and then reset it to the default.

Next I produce `scalar_form` with scalar scoring forced and the default threshold, so it runs serially on plain byte loops. Then I switch scalar mode back off. It needs the same null check as the other outputs. Then I require `same(form, scalar_form)`, failing with a message that blames the fast paths, and free `scalar_form`. One form compared against one reference covers both fast paths at once. That is cheaper than generating a form per combination. If they differ, the report doesn't say which path caused it, but the unit test can narrow that down.

The hooks are process-wide state, so every exit has to restore the defaults, or later inputs would inherit them. I reset right after each call. I also have to extend the header comment to document bit 1, and note that the compact form must match the one-pass byte loops. The test this pins down is that, for any input, the compact form is byte-identical with fast paths on or off, whether the split happens early or late.